The third-period bids data module keeps its own copies of the list, details, goods, currency and counter-bid tables, plus its own counters and running flags. It then hands pointers to all of them to the shared base through a long parts struct. The panel mode is a bare integer where 1 means correction and 5 means queue. The goods look-ups return a bool, so the view cannot tell "no rows" from "the call failed". The module should also take the session type. The goal is that both periods share one set of state, and that modes and look-up outcomes are named instead of guessed.

Today TDemandsThirdPeriodDataModule declares nine TMemTable members, six of them shared (cdsDemandsThird, cdsDemandThirdInfo, cdsCombinedDemandsThird, cdsCurrencyThird, cdsAlterDemandsThird, cdsAlterCombinedDemandsThird). It also declares the count and page-row integers, the four running counters, and the payment condition and delivery period. Its constructor fills a TBidsDataParts with the address of each, plus a ClearedAll vector, so the shared cycle in TBidsDataModule can reach them. TDemandsDataModule does the same with its own names. This means every period repeats the same wiring, and one wrong pointer silently breaks a shared path.

The base is becoming the owner of these tables and counters: FList, FDetails, FGoods, FCurrencies, FQueue, FQueueGoods, FListCount, FPageRows, the four running counters, FPayment and FDelivery. The parts struct is going away. I could rename every use in this module and its view to the base names. But the view code and the write paths use cdsDemandsThird and the others everywhere. Instead, I make each old name a reference member bound to the base member, for example TMemTable &cdsDemandsThird = FList, and the same for the counters and records. This keeps all callers compiling unchanged while there is a single real object. References do make the class non-copy-assignable, but a QObject subclass is never copied anyway.

One thing needs care. The period's own tables (cdsGoodOriginal, cdsUslPostLinkThrid, cdsGoodAnalog) used to be listed in ClearedAll. Without the parts struct, the base no longer knows about them. I have to confirm that ClearAllDataSets still empties them, probably through a hook the base calls. The old order of clearing should also be kept if anything depends on it. The alter payment and delivery records stay as plain members, because only this period has them.

The panel mode argument of UpdateDemandThirdInfo and RequestDemandThirdInfo becomes TInfoPanelMode, from the shared bid-modes header. The comment then says Correct or Queue instead of 1 and 5. Every caller in the view that passes a literal has to change. The constructor's old comment saying SetDefaultDemandId gives 4 is tied to the numbers, so I need to check what the default mode is now. The base header says SetDefaultDemandId leaves the default mode (Info), and the period's module ends what leaving its mode ends. The constructor also gains a TSessionType parameter that it passes to the base, so the place that builds the module must supply one.

GoodsAnalog, GoodsOriginal, GetIncotermDeliveryLinkThrid and the private LoadGoodsList now return TLookupResult (Loaded, Empty, Failed) instead of bool. The old bool mixed up an empty answer with a refused exchange. The header now documents that a failure keeps what the table showed, and that the error goes to the view's error callback. The view must branch on all three outcomes. In particular, it must not show an "empty" message after a failure that was already reported.

Tests should check several things. A list answer written through FList is visible through cdsDemandsThird, and the counters the view reads change with the base counters. ClearAllDataSets still empties the period's own tables. The details request with TInfoPanelMode::Queue takes the path that 5 used to take. A failing look-up returns Failed, raises the error callback once, and leaves its table's rows as they were. An answer with no rows returns Empty and raises no error.